Two test sources each keep their own hand-written list of hostile float values to put into stored fields, and the lists have drifted: one has an extra tiny value the other lacks. I want one shared list of hostile floats that both tests draw from, so they stay in step.

Today `HostileFloat` builds a local array that also contains 1.0e-30f, while the other test has its own file-level `kFloats` array without it. Otherwise the two lists hold the same values in the same order: NaN, both infinities, `denorm_min`, zero, -1, and ±3.0e38. The duplication is the problem. I am settling on the shorter list, so `HostileFloat` no longer returns 1.0e-30f. Its tiny-value case is still covered by `denorm_min`, and by the random bit patterns it produces in its extra slot.

The stored-field helper header already sits in `kav::test` and both tests deal with stored bytes, so I am defining the array there as an `inline const` array. That keeps a single definition across translation units, and it needs `<limits>`. I am not exposing a function that returns a vector. Each user binds the array with `const auto&`, which keeps the array type, so `std::size(values)` and the modulo `size + 1` pick in `HostileFloat` behave as before, and any loops over `kFloats` are unaffected. In the second test the name `test::kHostileFloats` probably resolves because that file is inside `kav`. I still need to check that both files include the helper header. A test should pin down that both users see the same values, in order, with NaN first.